A few spots in the updater shell tests, and in the WinHTTP call that opens a session, do not match how the project's configured formatter lays out long calls. Running the formatter rewraps them, which creates noise in unrelated changes and can fail a format check. These spots should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The test fixture builds a manifest with a signature from `m_signer.sign(bytes_of(m_release), TestSigner::release_comment(version, kPlatform))`. It then creates the updater through `updater::Updater::create` with a designated-initializer `UpdaterSettings`. The failure test compares `install()` against a `CommandResult` holding an unexpected error string. All three are wrapped differently from what the formatter produces. Where the line would overrun, the formatter breaks after the opening parenthesis of the inner call. For the create call, it keeps `UpdaterSettings {` on the same line and aligns the remaining designators under the first one. The `api.open(L"NimbraDock", ...)` call in the HTTPS code has the same issue, so I rewrap it the same way in the same pass. Reformatting just these spots keeps future changes to them free of whitespace churn.

I only rewrap. The argument order, the designator values (`"0.1.4"`, `kPlatform`, `m_folder`), the install lambda and the expected message text "release 0.2.0 refused: the release's signature does not match the file" all stay exactly as they are. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that matters. Other files may still need a look with the formatter.